Today, when the program is started a second time for the same folder, it can only wake the copy already running, which then comes to the front. It cannot pass on what the user asked for, such as "next picture" or "exit", so a command-line or scripted start does nothing useful. The program also cannot react to global hotkeys. The running copy should accept a text command from a later start and carry it out. It should tell the sender whether the command worked and show any error in the usual way. Hotkey presses should run as ordinary events.

The application window's dispatch handles the registered wake message. Once there is a main form and onWake_ is set, it runs onWake_ and returns wakeAnswer_; before that, the answer is 0. There is no channel for data. The second copy's side is becoming a send of WM_COPYDATA tagged with the wake message and carrying UTF-16 text with a terminating null, so the application has to accept it. I am reusing the wake message as the dwData tag. That way no second registration is needed, and copies for other folders, which have a different wake message, are ignored. A separate window message for each command would not carry a file argument, so WM_COPYDATA is the natural fit.

The receiver must not trust the payload. I take cbData / sizeof(wchar_t) units, cut them at the first null, and treat a null lpData as empty. Then I narrow the text to UTF-8 and run onCommand_ under catchEvent, so that an exception turns into a failure string instead of escaping the window procedure. The sender is blocked in SendMessage, so I can't show a modal error box right there. That would freeze the other process until the user dismissed it. Instead I queue the message in commandErrors_, post a private kShowCommandErrors message, and return commandFailedAnswer_ straight away. When the posted message arrives, the errors are shown in order. Without a main form, or without a handler, the answer stays 0, the same as for wake. I also add a WM_HOTKEY case that runs onHotKey_ with the id as an event. This needs a new constant in the private messages header, the setters in the header, and <optional>.

Tests should pin down several cases: the 0 answer before the main form exists, text cut at an embedded null, no read past cbData when there is no null, the failed answer returned with the error shown only afterwards, and a dwData that doesn't match being ignored.